When the window manager switches the game window in or out of full screen on its own, for example with its full-screen key, the stage's display state does not follow. The game's next F toggle then goes the wrong way. The stage should track the manager's full-screen state in both directions, without undoing a switch the game itself asked for and is still waiting on.

Right now SdlWindow keeps `full_` as whatever the stage last asked for. SDL sends no event when the window manager changes `_NET_WM_STATE`, so an outside switch goes unseen. The stage then still reports NORMAL while the window is full screen. I'll have X11 pass its own events through SDL_SYSWMEVENT and watch for PropertyNotify on `_NET_WM_STATE`. The event handler only sets a flag (`stateChanged_`), and the property is read at the start of the next prepareFrame, so bursts of changes cost a single round trip.

The catch is that a state read can arrive while the game's own request is still waiting to be granted. The manager may also touch `_NET_WM_STATE` in the meantime, for instance to keep the window above the others. Comparing that read to `full_` would reverse the game's switch. So I also keep `shownFull_`, the value last read, and act only when a new read differs from it. Even then I only set the stage state if it also differs from `full_`, and I ask the manager for nothing in reply.

The destructor has to turn SDL_SYSWMEVENT back off so later windows don't get these events. The test should cover the manager switching both ways, a following F that toggles back immediately, and a state change seen while a grant is still pending.